Processing very large frames (well above 2160p) uses too much memory. The reader, renderer and writer each keep two frames queued between them, and at these sizes each buffer takes a quarter GiB or more. Memory use on huge pictures should stay reasonable, while ordinary resolutions keep the current throughput.

Right now queueDepth is a fixed constant of 2. It sizes both BoundedQueue<Decoded> and BoundedQueue<Rendered>, so up to two decoded and two rendered frames can wait between the three threads. That is fine for normal video. Once a frame is more than twice 2160p, though, each buffer is a quarter GiB or more, and the frames held in the queues plus the ones being worked on add up quickly.

I plan to turn queueDepth into a function of the picture Size. It returns 1 when picture.pixels() is above 2 × 3840 × 2160 and 2 otherwise. A depth of 1 still lets the threads overlap, so the pipeline keeps running. The comparison is strict, so a frame of exactly twice 2160p keeps depth 2. The 2 is written as uint64_t so the product is computed in 64 bits.

Both queue constructions need to call queueDepth(picture). I should check that picture is already in scope where the queues are built. A test should pin the threshold: exactly 2 × 3840 × 2160 pixels gives 2, and one pixel more gives 1.